Two errors in the value-taking commands of qax-host get in the way. When a nested item's attribute ranges over a class whose local name other vocabularies also use, the host looks the range up by that name alone and fails or picks the wrong class. When an attribute name is mistyped, the refusal lists every attribute of the class. On large classes that is a wall of text with no hint of the intended name. Nested items should take the attribute's actual range. A typo should be answered with the nearest attribute names, and the full list should appear only when it is short.

For a complex attribute, BuildItem takes either the class given as ATTRIBUTE=CLASS or the attribute's `typeName` and resolves it with FindClass. That name is only a local name. If two vocabularies define a class of that name, FindClass reports it as ambiguous and the build fails, even when the user gave no class at all. InRange has the same weakness. It resolves `typeName` through FindClass, and when that gives no single class it accepts any superclass that merely shares the local name. RangeName likewise falls back to the bare name in messages. The root cause is that the range travels as a string, although the attribute itself knows which class it ranges over.

I will move range handling next to the other attribute helpers and work from the attribute itself. RangeOf(session.model(), *attribute.attribute) gives a ClassRange, and its `first` is the range class or null. InRange(*nestedClass, range) and RangeText(range) then replace the string-based versions. I drop the local InRange, RangeName and the session-taking OutOfRangeMessage instead of patching them. Keeping a name-based lookup, for example by trying FindClass first and disambiguating afterwards, would keep two notions of "the range" that could disagree. The refusal now reads "takes <range text>, not <class>", so its wording comes from one place.

Without a class given, the nested class is `range.first`. If that is null, the range names no single class of the ontology, so I refuse. The message names `typeName` and tells the user to give the class as 'PATH=CLASS', so there is a way forward. With a class given, FindClass still resolves the user's text, and its errors pass through as before. InRange then checks the result against the range. This order keeps the old message for a class that doesn't exist and applies the range check only to a class that does.

For unknown attributes I replace KnownAttributes with UnknownAttributeMessage. It builds the "class X has no attribute 'name'" sentence itself and offers every walked attribute name to a NearestNames built from the given name. The class-lookup changes elsewhere use the same matcher, so the suggestions read alike. Its DidYouMean text follows the name. The full list is appended only while the walk has at most kMaxListedAttributes, which is 12. Past that, the message points to `qax-host describe CLASS`. Describe is being extended to print inherited attributes under the class each comes from, so it shows everything the walk contains. Exactly 12 attributes still lists them. A class with no attributes still says "none", because that case falls under the limit. Names inherited from parents are offered like any others, since the walk covers parents first.

Nothing else in this file should need to change. The help text for the value commands has to say that a nested item's class is the attribute's range, or a class of the range or below it, rather than its "type". The new headers for the range helpers and the name matcher have to be included.

Tests should cover several cases. A range whose local name is shared with another vocabulary should build the nested item from the right class, both with no class given and with a subclass given. A class outside the range should be refused with the new wording. A range that resolves to no single class, with no class given, should produce the 'PATH=CLASS' hint. A misspelled attribute should get a suggestion. A class with more than 12 walked attributes should get the describe pointer instead of the list, and one with 12 or fewer should still get the list.